When a downloaded schedule, vote or result record cannot be written to the cache, the failure is dropped silently. The caller cannot tell the download worked but the cache write did not. Callers need a way to ask whether the last download's cache write failed, so they can react.

Today GetSchedule, GetVote and GetResult each call xml_.XmlSave(name) and ignore what it returns. The call only happens when the record is complete or valid, and the file does not exist yet. If the save fails, the download still counts as a success and nothing records what happened. The XmlSave path probably already shows its own message to the user, so I don't want a second dialog. I just want a flag the caller can read, such as the CLI, which has to pick an exit status. Returning false from GetSchedule would be the wrong fix, because the record itself was read correctly.

So I'm adding a cacheFailed_ member to clsSchedule, clsVote and clsResult, with a CacheFailed() getter beside Unpublished(). It gets reset to false together with cancel_ and unpublished_ at the start of each Get call. It is set only when XmlSave returns false. The reset is the part that needs care, because otherwise a stale true would carry over from an earlier round. A test should save into a path that cannot be written and check that CacheFailed() is true. It should then run a second download that skips the save, because the file already exists or the vote is interim, and check that the flag goes back to false.